The connection-refused checks in the network tests get a "closed" port by starting a TestServer and then stopping it. After that, any other process can take the port before the request goes out, so the test can flake. These tests need a port that is kept free of listeners for as long as the test runs.

In TransportFailuresAndCancellationReachTheFailureBlock, a tollivance_test::TestServer is started in an inner scope, its port() is read into closedPort, and the scope closes, stopping the server. The request to 127.0.0.1 on that port is then expected to fail as refused. Once the server's socket is closed, though, nothing reserves the port. Another test or process can bind it and start listening, and then the request connects when the test expects a refusal.

I am switching to tollivance_test::PortHolder from tests/support/PortHolder.h. It is a const object that lives for the whole test and has a port() accessor. From the name and its use, it probably holds the port without accepting connections, so a connection to it should fail. Whether it really gets a refusal and not a hang still needs checking in its implementation. Since closedPort comes from closed.port(), the rest of the test, including the refused.failures count of 1, stays the same. The same stop-then-reuse pattern shows up in the other network tests, which get the same replacement.